The test TheTrashCanAnimationEndsWhateverTheClockDoes has a safety net so that a window held open forever fails the test instead of hanging it. That net fires only once. If a single clock advance does not release the window, the test still hangs. It should keep pushing the clock forward for as long as the window stays held, so a broken build always finishes.

Right now the rescue QTimer is single-shot. After 30000 ms it sets the bool heldOn and calls clk::Advance(7200) one time, and then it never fires again. If the trash-can animation is still waiting after that one jump, the blocking drop sent with sendEvent to w.Image2 never returns, and the run hangs. That is exactly the outcome the comment says the rescue exists to prevent. The code also assumes one advance is always enough, which is probably not something I can promise for every way the clock might misbehave.

The simplest fix is to drop setSingleShot(true), so the timer repeats every 30000 ms and advances the clock each time, until the window lets go. I could instead make one much larger jump, but any fixed size could still fall short. Repeating has no such limit. Since the rescue can now fire several times, heldOn becomes a counter that the lambda increments. The assertion changes to EXPECT_EQ(heldOn, 0): a healthy run never needs the rescue, and if it is used, the failure message shows how many times it fired. The timer is a local object, so it stops when the test scope ends.